Installing with a backup copies the whole app tree, and every file is flushed to disk on its own. Later the backup trees are deleted one entry at a time. On large installs both steps are slow. Copying a tree should cost about one flush, and a crash must still never leave a version record that passes for a complete copy. Where the file system can share data blocks, the copy should not move bytes. Removing a large tree should also be faster. Results and log lines must not change.

Today CopyFile opens, copies, flushes and closes each file. The tree copy in the service calls it for every entry, so a large tree pays one flush per file. Removing the backups goes through FSRemove, which takes one entry after another. I want a copy that writes the data but does not flush it, plus a handle over a folder to flush everything at once. The handle's descriptor is opened before the first write, so a write-back failure during the copy is still caught when the flush happens. syncfs only reports write-back errors from Linux 5.8 on. On older kernels each file keeps its own flush, which is why copyEntry takes a flushed flag. Without a flush, close can be the first place a network file system refuses the data, so close must be checked too. FICLONE is tried first and falls back to a byte copy.

The version record needs care. It is written as a ".part" file and renamed. At the top level, the folder entries are flushed once the rename is done. If that flush fails, the record is removed so the next run installs again. FSMKDir walks the parents only at the top level. The removal variant unlinks files on several threads and then removes the folders the same way FSRemove does. It must return the same codes.

Tests should check that the unflushed copy gives the same bytes, mode, result codes and log lines as CopyFile: an empty file, a kept mode, a size above a megabyte, and -2 on a full small tmpfs. They should also check that a reflink copy shares extents with its source, probably through the FIEMAP ioctl.